The KeploRunTest fixture always sends the service and update endpoints to the local test server. Tests cannot point the app at another address, such as an unreachable or wrong host, to check how a run behaves when the service is elsewhere or down. Individual tests need to be able to override that address.

Right now the fixture fills KeploConfig with server_.BaseUrl() for both service_host and update_host. A test has no way to change either before the config is built. Connection-failure paths and wrong-host behaviour can only be tested by editing the fixture itself. I want a per-test field that a test sets before the app is created. When it is empty, the config keeps using the fake server. When it is set, that address replaces it.

I'm adding a std::string host_ member next to root_ and home_, empty by default, so existing tests behave exactly as before. update_host will follow service_host instead of calling BaseUrl() again. That way an override moves both endpoints together and the two can't disagree. A separate override for update_host would be more than the tests need for now. The tests that use this, probably in this file, should check that an empty host_ still reaches server_ and that a non-empty host_ sends both service and update traffic there.